Opening a large sample file or pasting many samples freezes the main window until the reading and sorting finish, and the user cannot cancel. A cancelled or failed load must leave the current samples, grid, chart and margin exactly as they were. A few layout gaps should be fixed at the same time. The window should open at its own size, centred on its screen, however it is created. The margin slider should show its value as text beside it. The seed field should sit on the same line as its caption. The parameter captions need stable object names so tests can find them.

Today OpenFile calls history_->Record with a callback that runs LoadFromFile straight into the window's sample set, on the window thread. btPlotClick then builds the chart points with SeriesPoints(*Samples). PastData1Click works the same way, calling ParseClipboardData into the live set. Reading and ordering a file of a couple of hundred thousand lines therefore blocks painting. Because the window's own set is the target, there is also nothing to cancel back to: a load that stops halfway has already changed the samples.

My plan is to read into a separate TSampleData that only the worker touches, and to order its points there with SeriesPoints, since sorting is part of the cost. The window's set changes only after the work reports success. The window already receives services_, so I will route the work through its RunBusy with the labels "Opening <path>" and "Pasting the samples". If the service is empty, the work runs inline and counts as done. A false return means the user cancelled, and the command returns without touching anything. The result lives in a shared_ptr captured by the work, because after a cancel the worker may still be running after the handler has returned. The clipboard text is read on the window thread and captured by value.

The swap itself goes through a new TakeSamples. It still records an Undo step with history_->Record, then move-assigns the loaded set into the window's set, so the window keeps the same object. The freshly read set carries its own margin, but the margin belongs to the run and not to the load, so I copy the window's margin onto it before the assignment. btPlotClick becomes a thin wrapper over a ShowSamples that takes points already ordered. Plot still orders on the window thread, but loads hand over the points the worker produced. For paste, a text with no pair still changes nothing and shows no message. The worker records that in a flag, and the history step is never opened.

Errors in OpenFile are still caught around the call, so the busy service must carry an exception from the worker back to the window thread. I need to confirm that it rethrows, and that the override cursor is always restored. The header also needs SD.h for TSamplePoint, a forward declaration of the TSampleOrigin enum, and the declarations of the new members.

The smaller items are about layout. The captions get names through an extra argument to Caption: Label1 to Label6, plus lbSeed. The seed field moves to row 4, column 1. A new lbMargin label sits in a horizontal layout after tb1. tb1Change sets the same MarginHint text on both the tooltip and the label. I give the label a minimum width of "40%" in the current font so the slider does not shift as the text changes. PlaceOnScreen resizes the window to OuterWidth by OuterHeight (783 by 540) and centres its frame on the screen's available geometry. It runs in the constructor, so a form built directly, as in tests, behaves the same as the real program, which probably sizes the window elsewhere today.

Tests should cover several things. A cancelled open and a cancelled paste leave the rows, the grid count, the chart points and the margin as they were, with no messages or errors. The same commands, not cancelled, replace the points and keep the margin. A 200000-line file loads fully through a real busy runner and leaves no override cursor. A missing file reports exactly one error. Further tests should check the label names, captions and buddies, the 783 by 540 size centred within a couple of pixels before and after show, and the margin label tracking the slider and sitting to its right.